The brand grid on the selection form grows one row per brand. With many brands it runs over the brand symbol and the menu, because it has no scroll bar and no selection highlight. It should show at most three rows and scroll with its bar and the mouse wheel. The chosen brand must stay visible even though its cell is mostly a picture. Hover feedback should stay correct while the rows scroll.

Today Form2 turns off ScrollBars and HighLight on MSFlexGrid1 and sizes it to Rows()*720 tall, so a long brand list pushes it past the symbol and menu. I'll cap the height at three rows and let it scroll. That means the width has to leave room for the vertical bar, so the Grid needs to report that bar's width in twips. I'll read it from the bar's sizeHint. Shape1 has to widen with the grid, and ListaMarche has to shift and shrink so the list keeps its right edge. The wheel handler must scroll the brand grid before the check on GridFamiglie.Rows() returns early.

With HighLight back on, a selected cell that holds a picture barely shows the selection colour, because the picture covers the background. So I'll draw a thin frame in backSel_ around the content rectangle, clamped to half the content rectangle's width and height for tiny cells. Scrolling under a still pointer leaves MouseMove stale, and the form's hover logic depends on it. I'll remember the last hover point, clear it on leaveEvent, and replay mouseMoved after setTopRow unless the pointer is on the scroll bar. A test should check that a wheel step with a still pointer reports the new cell, and that no hover is reported after the pointer has left.